A copy with captions made from a recording whose width or height is odd should keep every pixel of the recording. The usual encoder needs an even size, and I am not sure the present path keeps the last column and row. The wanted result is the whole picture, brought to the even size with a black edge only on the right and at the bottom. The provenance should name the recording's own size and the padding. A name with the wrong extension should be refused with a full sentence that says what to do, such as "Name it .mp4".

I first need to check what the captioned encode does now when the source size is odd. Chroma subsampling at 4:2:0 forces even dimensions, so the code probably crops one column and one row to reach them, or scales the picture. I have not confirmed which. Either way, a copy described as faithful apart from its captions changes the picture. Cropping drops real pixels. Scaling is worse, because it resamples every pixel. Leaving the size odd is not an option for an encoder that needs even sizes.

Padding is the only choice that keeps every source pixel where it was. I add a column on the right and a row at the bottom, only as needed, and fill them with black. Padding on the left or top would move every pixel's position. Because this adds something that is not in the recording, the provenance has to say so in words. The CLI test expects the picture entry to read exactly "1283x721, the recording's own size, every pixel, padded to 1284x722 with a black edge of 1 column on the right and 1 row at the bottom". That wording has to match what the provenance writer produces, and the writer should handle the cases where only the width or only the height is odd. The test covers both at once.

The test needs a source with odd dimensions that x264 will still accept. I make it with ffmpeg from testsrc2 at 1284x722, convert it to yuv444p, and crop it to 1283x721. With 4:4:4 the odd size is legal. The test then runs inspect with --clip from 2 to 6, --captions frame and --out, and checks four things. First, ffprobe reports 1284,722. Second, the clip's column 1282 over the top 700 rows of its first picture matches the same column of source frame 1, read with a zero-based select. Third, column 1283 and row 721 of the clip are all at or below grey level 24. Fourth, the provenance text is present.

The encode is lossy, so exact equality would be fragile. I count a pixel as differing only if it differs by more than 24 levels, and I allow fewer than 35 such pixels out of 700. I stop the column at 700 rows so the caption, which probably sits near the bottom, stays out of the comparison. The black edge uses the same bound of 24 so that encoder ringing next to bright content does not fail the test. I assert that both edge reads are non-empty, so an empty read cannot pass by having no pixels. I also assert both column reads are exactly 700 bytes before comparing them.

A separate point: the refusal for a name the exact way cannot take is changing from a fragment to a sentence. The expected text in the RefusalsSayWhyAndLeaveNothing table moves from "name it .mp4" to "Name it .mp4". The window test expects the same sentence style from the dialog, naming the container that works, such as "Name it .avi", and pointing to the copy with captions as the alternative. The CLI and the dialog probably share this message, so I need to check where it is built rather than adjust only one caller.

The added test should be skipped, like the others, when the clip tools are missing, and should use its own temp folders. The exit code for the wrong extension stays 1. I only adjust the expected substring.